The benchmark's count of saddles that gave no quad now reads as zero. The extractor's warnings have become counted lines. They say "(N times, first at …)", or "(at …)" when there is only one, and they are printed when flushed rather than straight to the captured output. The benchmarks need to find and parse these lines again so the counter reports the real number.

Today saddles_without_quad searches the captured log for "saddles that gave no quad: " and reads the number after it. The extractor no longer prints that form. Its warnings are now collected and counted, and each comes out as one line when flushed. Judging by the test changes elsewhere, this happens through tess_test::flushed_warnings(), not on the captured stream. So the key misses and the counter is always 0. Both BM_ExtractMSC and BM_ExtractMSCShared build their log from capture.out() alone, so they need flushed_warnings() appended inside the capture scope. That also drains the buffer after each run, which keeps iterations from piling up each other's warnings.

The new key is "saddles that gave no quad (". After it come two forms. One is "N times, first at …", where stod reads the leading count and stops at the space. The other is "at …" for a single occurrence, with no number, and there I return 1. If the key is absent the count stays 0. I check for "at " explicitly rather than catching stod's exception, because the one-warning form is expected and should not need a try block. A test would pin down that the counter matches zero, one and many saddles without a quad.